On the real X desktop, one press of End during a simulation should ask "SIMULATION HALTED" exactly once. That holds today only if End is let go the moment the question opens. If the operator keeps End held while the box is open (so its presses auto-repeat into the box), or taps End again inside the box, the question can come back after it is answered. That looks like a stuck stop key.

Presses that land in the open box belong to the box. The run should ask again only if End is still physically down after the answer. The desktop suite should pin this down, including an answer given by clicking Cancel with the mouse.

Today the desktop suite can stage only one shape of stop. answer_when_shown takes a single key string. It sends "xdotool keyup End" as soon as the box comes up, waits until the window manager makes the box the active window, and then sends that key. Each run has one stopKey. Past three questions the helper answers "y" so the run ends. Because End is always released at once, the suite can never see what happens when End is held through the open question, pressed again inside it, or still down when the answer is given.

The fault itself is in the key state, which I am fixing alongside this. Auto-repeated presses of a held key set keyPressed like fresh presses. Any press that arrives while the dialog is open still counts when sim_step_display checks key_down(VK_END) on the next step. The fix has two parts. Repeats no longer count as a press. After job_interrupt_dialog returns, sim_step_display calls forget_key_press(VK_END), so only a press after the answer, or End still down, asks again. The unit tests drive Qt events directly. This file has to prove the same behaviour with real xdotool input, a real window manager and real auto-repeat.

Adding more string parameters would only stack special cases, so I give each answer a small description, StopAnswer. It holds how many milliseconds End stays held while the box is open, whether End is let go before the answer, and the answer itself. The answer is either a key sequence for xdotool or "Cancel" clicked at the centre of the box's Cancel button. A run takes a plan, a vector of these answers. Each question picks its entry from the number of stop boxes counted so far: the first question takes the first entry, and once the plan is exhausted the last entry is reused. The existing rule stays: past three questions the answer is "y", so a runaway loop still ends the test. The unfinished-run question keeps answering "n", now through the same form. I click Cancel with the mouse rather than pressing a key because a keystroke would itself be key traffic. A click answers the box while End stays down and the keyboard is left untouched.

There are a few edge cases. The key is let up at once only when letGo is set and holdMs is zero, which reproduces the old behaviour exactly. With a hold, the helper settles for holdMs, optionally releases End, settles a little more, and then answers. The answer "End Escape" covers a second tap inside the box. The Cancel path assumes the active modal widget is a QMessageBox, which is probably true for this question, but it still needs a look. A box that never becomes active is closed and fails the test, as before. The header comment and the includes for QMessageBox, QAbstractButton, algorithm and vector follow along.

The existing OneEndPressAsksOnce cases switch to one-entry plans and keep their expectations. The new test runs four cases. End held about 1.5 s and then let go, answered by Escape or NO, must ask once, with the finished or "Job partialy executed 2!" status. End pressed again in the box must ask once. End still held while Cancel is clicked must ask twice, with the second question answered by Escape after letting go.

After every case a fresh simulate(false) must ask no question and finish. That shows no leftover press of End carries into the next run.